The help and error messages for the simulated board's signal options (--sim-ch1, --sim-ch2, --sim-ext) call their argument a "SPEC". That word says nothing about what it means. These options describe the signal wired to an input of the simulated board, such as square:freq=1k,amp=2. Users should see the placeholder named SIGNAL in the usage text and in validation errors, so the argument describes itself. The option names, the value syntax and the defaults stay as they are. Internally the concept should carry the same name, so code and help read consistently.

Right now main builds one CLI::Validator from Checked(ParseSignalSpec, "SPEC"). It attaches that validator to the three simulation options and labels each with type_name("SPEC"). After parsing, a loop goes over backend.sim_ch1, sim_ch2 and sim_ext. It rewrites each string as *ParseSignalSpec(*spec, nullptr), because the simulated board takes plain numbers with no prefixes or units. The "SPEC" label comes from the parser's name, not from what the user is describing. That is why the help text is vague.

I'm renaming the parser module to signal_wiring with ParseSignalWiring, and switching both the Checked label and the type_name to "SIGNAL". The word that tells users what to type is "signal", so the placeholder uses that. The internal name "wiring" describes attaching a signal to a board input. I'm changing the include, the validator, the three type_name calls, the normalising loop's variable and its comment together, so nothing still says "spec". I'm probably not adding a compatibility alias for the old function name. The header and its definitions move too, and I still need to check every other caller of ParseSignalSpec, and tests referring to it, so the build doesn't break.

Behaviour has to stay the same. The same strings must be accepted and rejected, and capture_default_str still shows the default. The post-parse rewrite still calls the parser with nullptr and dereferences the result, which assumes the earlier check has already accepted the value. A test should pin down that --help shows SIGNAL for all three options, and that a bad value's error names SIGNAL. It should also check that a value like freq=1k still reaches the backend normalised to plain numbers.